The umbrella header that adapted implementations include only pulls in the block-cipher and hash interfaces. The AEAD, stream-cipher and MAC interfaces have to be included one by one. A single include should give the whole interface, and its description should say so.

Right now this header includes the block cipher, byte string, CBC padding, CCM, hash, KDF, key wrap, padding and XTS headers. Its doc comment calls it the cipher-and-hash interface. The AEAD, stream-cipher and MAC interfaces are probably their own headers now: aead.hpp, block_cipher_aead.hpp, mac.hpp and stream_cipher.hpp. They lean on the new KAVRIT_MEMBER_HOOK macro in the shared hook header. So anyone including the umbrella expecting "everything" silently misses them. I'll add those four includes in alphabetical order with the others and reword the doc comment to list the families.

I could have left users to include the new headers directly. But this header exists as the single entry point, so skipping them would defeat it. Every included header must compile standalone and not clash when all come in together. That matters most where two interfaces share a member name, which is the case the ID in the macro is for. A test should include only this header and instantiate an adapter for each of the AEAD, stream-cipher and MAC interfaces.